Opening, importing, saving, excluding and closing behave inconsistently today. An import writes over an existing .sqz file without asking, unless that file is listed with unsaved changes. Excluding a changed sequence asks only whether to exclude it, so its changes are lost. A name typed without an extension gets the default extension even when another file type is picked. A write-protected target should be refused by every save command with one clear message, leaving the file untouched. Each command should ask before it replaces or drops the user's work, and this should be testable without the window.

Right now the window holds all the file logic itself. OpenSequenceFile checks that the file exists and sorts it by extension. It imports .txt and .sds, reloads an entry that is already listed, and otherwise appends. ImportMayReplace asks only when the target .sqz is listed and changed. SaveCurrent and Saveas1Click each repeat the extension switch between text export, SD-card image and .sqz, and SavetoSDcardformat1Click checks for .sds on its own. SaveChangesBeforeClosing walks the changed entries and asks about each. ExcludeSeqBtnClick asks "Exclude < … > from sequence list ?" and then drops the entry. Its changes are never offered for saving.

Each gap comes from the same cause: every handler makes its own decisions, so the rules drift apart. An import only looks at the list, not at the disk, so an unlisted line.sqz gets replaced silently. Exclude never asks about unsaved work. AskSaveName applies dialog.DefaultExt, which ignores the file type the user picked. Checking for write-protected files would have to go into four places. All of this also sits behind widgets, which makes it hard to test.

I could patch each handler in place, but that keeps five copies of the rules. I'd rather move the decisions into an engine-side TFileCommands that works on Sequences. The window passes it a callback that selects and displays the current entry before a question, so the user sees which sequence is being asked about. Where a command needs a file name, the window passes a TNamePicker closure built by SaveNamePicker. The closure sets SaveDialog1's DefaultExt, sets its filter index when it is non-zero, and starts either from the current file or from the sequence folder. Each command returns a TFileResult. ShowFileResult then rebuilds the entry items and their texts, selects CurrentIndex, redisplays when ShowAgain is set, and shows any message. This way the engine can be tested with plain pickers, and the window only renders the result. AskSaveName switches to ChosenFileName so that the chosen file type decides the extension.

Some details need care. Every command first gives SeqFileLb focus, so an edit being typed is committed before any question or write. This is especially important for exclude, which now treats that edit as a change to ask about. When exclude succeeds, the list item is removed with signals blocked. If the list then becomes empty, New1Click runs. Otherwise the result is shown, and a refused exclude simply shows the list again. The SD-card command keeps filter 3, now named kSdCardFilter. ValidChangeAnyWay just forwards to Files.MaySave. Close goes through KeepChangesBeforeClosing and keeps the window open whenever the result is not done. In OpenSequenceFile, the catch narrows to std::exception, because Open now reports its failures through the result. I should check that nothing it calls still throws anything else.

The header also has to change. Files is declared after Sequences and the references to it. ListedIndex, AskToSave, ImportMayReplace, SaveCurrent and SaveChangesBeforeClosing all go away, along with ExtOf and kNotASequenceFile here. The not-a-sequence message probably moves into the engine. SaveAsNewSequence shrinks to a call to Files.SaveAsNew. QtHost now takes the window as its parent. The existing UI test that imports line.TXT a second time now expects one question: "< …line.sqz > already exists.\nThe import replaces it: import anyway?" After answering Ok, the count stays at 3 and entry 1 is current.

Tests should cover both layers. An engine test using FileCommandsTest's counting pickers should show that an import asks before replacing an existing .sqz and that the shown callback fires before questions. A UI test should protect the target for save, save as to .sqz, .txt and .sds, and the SD-card command. For each case it should expect exactly "Can't save sequence with < path > filename", unchanged bytes, mode 0444, and the list left as it was.